The NTLM message classes, the HTTP client and the proxy client each carry their own copy of the same helpers. These cover zeroing the message buffer, Base64-encoding the message, picking a Proxy-Authenticate scheme and finding the challenge field. The copies can drift apart, so the logic should live in one shared place.

Right now NTLMAuthRequest's constructor memsets its bytes array to zero, and it has its own base64() that calls base64Encode(bytes, size). NTLMAuthResponse does exactly the same. The HTTP client and the proxy client each keep their own copies of scheme selection and challenge-field lookup, and they differ beyond helper names: the proxy client's chooseScheme also returns the challenge, and its field lookup handles only NTLM. I'm moving the buffer and its Base64 text into a shared base class in the NTLM wire header. It holds a zero-initialised byte array with capacity for a 64-byte header plus a 1024-byte payload, a size, and base64(). Both message classes will derive from it, so they can drop the memset, their base64(), and the Base64 include.

I prefer a base class to a free helper because the buffer itself is what's duplicated. The default member initialiser takes the place of the memset. I still need to check that the class headers derive from the new base and drop their old bytes/size members. I also need to confirm that the shared capacity covers the largest request a MaxTextLength domain and workstation can produce. Tests should check that base64() output and the bytes are unchanged for a known domain and workstation, including a null domain.